Searching in the rich editor always turns its text into bytes through the program's encoding, even when the document has its own encoding. Text in another code page is then matched wrongly. Search should take the rich editor's text as bytes of the document's encoding, the same way the plain editor already does.

Right now RichEditSearchEditor returns ProgramEncoding() from TextEncoding(). It also builds each RichLine's bytes with FromQString(part, ProgramEncoding()). That was fine while one global encoding covered everything. But the rich editor is getting its own encoding, set with SetTextEncoding and returned by TextEncoding(), which defaults to the program's encoding. The syntax editor widget is moving from ProgramEncoding() to the engine's encoding the same way. ToQString and FromQString are also losing their default encoding argument, so every call now has to name one. I'm asking the editor for its encoding rather than passing an encoding into the search adapter. That way the encoding stays with the document, and a later SetTextEncoding is picked up the next time the lines are built. The line bytes must come from the same encoding that TextEncoding() reports. If they don't, the matched byte offsets and decoding won't line up. I'll also fix the RichLine comment.

A test should set a non-default encoding on the rich editor, for example code page 1251. It should then check that searching for a Cyrillic string finds it at the right document position. Characters the encoding cannot hold become '?', so that case needs a look too.